When the program dies partway through a backup, check or drill, the history keeps no trace of it. No record is written at the start, and the end that would have written one never comes. On the next start there is no way to tell that a run was cut short or which process owned it. A run that is under way should be on record from the moment it starts, and its final record should take that place when it ends. A database left behind by any earlier version has to upgrade once, keep every row, and read exactly as it did before.

The store applies named migrations in order, each one once, and the migration table records which identifiers a database already has. There are six today, v1 through v6, and the file tests pin that list. ReopeningRunsTheMigrationOnce expects group_concat to give "v1,v2,v3,v4,v5,v6". AnOlderDatabaseGetsTheNewIndexesOnce builds a fresh store, then undoes later migrations with raw SQL to imitate a database left by each earlier version. It reopens the store and checks that verifications, drills and log entries read the same, and that the indexes and migration list are current. Runs play no part in that test yet.

The need is runs that never finished. A run is written to the run table only at its end, so a crash in the middle leaves nothing behind. I am adding a v7 migration that creates an openRun table. It holds the repository, optional source set, kind and start time, plus the process identity: hostname, boot ID, process ID and process start time, so the next start can tell whether the owner is still alive. I am keeping this in a separate table rather than adding an "open" row to run. That way the run table keeps only finished records, and recentRuns, the consecutive-failure window and pruning do not have to filter out half-written rows. The new lastEndedRunQuery does skip outcome 'interrupted', which suggests an interrupted run does end up in run as a finished record.

For the tests, the migration list now ends in v7 in both places that check it. The older-database test gets an undoV7 that drops openRun and deletes the v7 row from migration. Every existing case now begins with undoV7, and I am adding a "by the sixth version" case that undoes only v7, because that is a database the previous release really leaves behind. Without it, the v6-to-v7 step on its own would never be exercised.

Since v7 is about runs, the same test should now put runs in the database before it is taken back. In each loop pass I am recording a backup run whose outcome comes from allRunOutcomes, indexed by i, with started and finished both at base plus i hours. After reopening, recentRuns(10, repository) has to return them newest first, so I reverse the vector before comparing.

consecutiveFailureCount has to come out as 1. That depends on the order of outcomes in allRunOutcomes and is worth confirming: the newest of the three probably has to be a failure and the one before it not. Both openRuns() and closeInterruptedRuns() must be empty on an upgraded database, because the table starts empty. That covers the case the v7 comment promises: an earlier database gains the empty table and reads as before.

Elsewhere, HistoryStore grows recordOpen and forgetOpenRun. The record overloads for runs, checks and drills remove the open row with the same id in the same transaction. Connection handling and databaseError move out so the new code can share them. The engine and verification tests check that a run in progress shows in openRuns and is gone once it ends. The list of queries checked by everyQuery picks up the new last-ended-run query. Whether openRunsQuery and closeOpenRunStatement also belong in that list still needs a look.